Reading a picture from a form description only knows JPEG. The picture loader checks the class name against "TJPEGImage" by hand. Picture classes should be registered and looked up by name, the same way component classes are, so new picture formats can be added without editing the loader.

Right now TClassRegistry holds a vector of TControlClass pointers. Register and Find are declared in the header, and their bodies are somewhere else. The registry is tied to control classes, and TPicture::ReadData has its own hard-coded string compare. I could copy the same pattern into a second class for pictures. A better way is to make the registry generic over the class type, so components and pictures share one copy of the code.

The generic template only needs the class type to offer Name(). Register throws an Exception when a name is registered twice. Find returns nullptr when nothing matches. The bodies move into the header because it is now a template, so the header has to include System.h for Exception. TClassRegistry becomes a thin subclass of the template over TControlClass, so existing callers keep the same name. The old out-of-line Register and Find definitions probably have to be deleted wherever they live.

Tests should check three things. A duplicate name throws. An unknown name returns null. A registered JPEG class is found by its name and its factory builds the picture.